When a test that starts nginx in front of the score server dies abruptly, the nginx it forked keeps running on the shared machine. It holds the loopback port and the temp folder. A dying test run should leave no nginx process behind.

The test fixture writes an nginx.conf into a temporary folder, then forks. The child execs VB_NGINX with -p, -c and -e pointing into that folder, and falls through to _exit(127) if the exec fails. If the test finishes normally, the teardown probably kills and reaps the pid. If the test process is killed or crashes, nothing tells the child, so nginx outlives it. The score-server helper forks the same way and has the same gap, so I'm closing both together.

I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execl. The death signal survives exec, so nginx itself gets killed when the parent dies. A signal handler or atexit hook in the test can't help here, because a SIGKILL or a crash never runs them. There's one edge case. The death signal follows the thread that forked, not the whole process. This is fine as long as fixtures start nginx from the main thread, which the helper's comment says tests do for the server, though I should still check the nginx fixture. The signal goes only to the process the fixture forked, so it is worth checking that nothing this nginx configuration starts escapes it. There's also a small race if the parent dies before prctl runs, which I accept. A test should kill the test process and check that the nginx pid is gone.